When a device's FLASHFILE names something that exists but is not a readable regular file, such as a folder, the hub description can still load with erased flash. The run then tries to write the flash back over that path at its end. Such a FLASHFILE should be refused up front with "cannot be read".

Today LoadFlash opens the path with an ifstream probe. If that open fails, it returns true and treats the flash as erased. The trouble is that the open can fail for reasons other than the file being absent, for example a path that is a folder or one that cannot be opened. In those cases the description is accepted with erased flash. The comment I plan to add notes that the run overwrites the flash file at its end, so starting from an erased image on a path we could not read makes no sense. Only a truly missing file should mean erased flash.

I'll ask std::filesystem::status with an error_code, which doesn't throw. If the type is not_found, the flash is erased. Any type other than regular, or a ReadFile failure, is refused with "cannot be read". The size check keeps its current form. A test should cover a folder named as FLASHFILE giving "cannot be read" and keep the oversized file giving "is larger than FLASHSIZE". That needs a MakeFolder helper on TempFolder, which I still have to check exists.